The test checking that open windows follow the main window sizes and places everything from the current screen's work area. Its setup then changes with the machine, screen or display platform it runs on. It should use one fixed, predictable arrangement so that it behaves the same everywhere.

Right now OpenWindowsFollowTheMainWindow reads window_->screen()->availableGeometry(). It forces a minimum size of 300 by 200 and gives the main window half the work area, offset 20 pixels from its corner. It then sets HuzLista to a 100 by 80 rectangle placed relative to that same work area, under a comment about bringing windows back inside. Every position and the main window's size depend on whatever screen the test process gets, so on a small, headless or unusual screen the layout is different and the test checks something different from screen to screen. The minimum-size call only exists to guard against a tiny work area.

I am replacing this with absolute values. The main window goes at 100,60 with a size of 1200 by 800. The list is only moved to 700,200 and keeps its own size, which puts it well inside the main window. That makes the QScreen include and the minimum size unnecessary. The rest of the test stays the same: after processing events it records the list's position, shifts the main window 30 pixels to the right, and should confirm that the list moved by the same offset.